The level widget keeps two full copies of its drawing area: the composed image it paints from, and a separate byte-for-byte copy of the core's bitmap that is used only to tell which pixels changed since the last frame. For a large bar that doubles the memory per widget, and the two copies have to be kept in step at every reset and error path. I want the widget to hold just one copy of what is on screen. It should still convert and repaint only the span of each row that actually changed when the bar or peak moves.

Right now `compose()` decides between a full conversion and a partial one. On a full pass it resizes `mImage` and zero-fills `mShown` to `Stride() * h` bytes. On a partial pass it walks the rows of the changed area and `memcmp`s each source row against the matching row of `mShown`. It skips rows that are equal, narrows `x0` and `x1` inward byte-group by byte-group, converts that span into `mImage` and copies the raw bytes back into `mShown`. So `mShown` exists only as a reference for the comparison. The same information is already in `mImage`, just in converted form. `setCore`, the `EMMError` catch and the empty-size branch all have to clear it alongside `mImage`.

I can drop `mShown` and compare against `mImage` itself. For each pixel I convert the source value the same way the writer does: a `pixelTable()` lookup for 8-bit, `qRgb(p[2], p[1], p[0])` for 24-bit. Then I compare it with `dst[x]`. Putting that conversion in one small lambda keeps the compare and the write identical, which the scheme depends on. There is one consequence. Two palette indices that map to the same colour now count as unchanged. I think that is correct, since nothing visible differs. It does mean that if the palette table can change without `PropertiesChanged()` being set, a partial pass would miss it. The old byte compare would have missed that too, but I should check how `pixelTable()` is kept current.

The scan loops need care. The old row-level `memcmp` guaranteed that the row differed somewhere, so the unbounded inner `while`s always stopped. Without it, the left scan needs an explicit `x0 < w` bound. When it reaches `w` the row is unchanged and is skipped. Only after that can the right scan run unbounded, because at least one pixel is known to differ. Padding beyond `w * bpp` in the stride was never compared and still isn't.

The full-pass condition loses the `mShown.size() != bytes` term. That is fine as long as the stride follows from width and bit count, which it probably does. The comparison against `mImage` is only valid when `mImage` matches the canvas size. The existing width and height check forces a full pass otherwise, including after any path that resets `mImage` to a null image. So those paths just need to stop clearing `mShown`. `setCore` already nulls `mImage`, which is enough. The member and its comment go from the header, and the comment on `mInset`/`mShownBits` should say they describe what `mImage` was made for. The `bytes` and `rowBytes` locals also go.

A test should pin down several things. After a bar move, only the changed span is returned and rewritten. A frame where nothing changed returns an empty rect. A row whose only change is at the last column is caught. In 8-bit mode, an index change that maps to the same colour causes no repaint. Finally, after an `OnDrawBar` error or a switch to a new core, the next compose is full.